Saving an edited replay writes to whichever file is selected in the start window's replay list, not to the file that was actually opened. If the list selection changes or is cleared after opening, saving fails or goes to the wrong replay. Replays opened some other way, such as being passed to the program or dropped onto it, have no list entry at all. Saving should always write back to the file that was opened, wherever it came from.

At present `Save` takes a `recordFolder` and reads the current text of the start window's "列表框_文件列表" at save time. With nothing selected it reports "保存失败：录像列表中没有选中的录像". Otherwise it joins the folder and the item name. So the save target depends on live UI state instead of on what was loaded. The edit-session test even expects a failure once the selection is cleared. That breaks as soon as a replay can arrive by drop or by argument, because those never touch the list. I would rather fix where the save goes than re-sync the list to match.

I'll have `ReplayState` remember the path it was opened from. `OpenReplay` gains a `path` parameter, defaulted to empty so other callers keep compiling, and the shell passes the full path in. `Save` loses its folder argument, writes to `state.path`, and refuses with a "no replay open" notice when the path is empty. The shell's callers of `Save` need updating too, which means checking them all. In the test fixture, `OpenReplay` gets the real path. The read-only failure and the success-with-.bak cases stay as they are. The cleared-selection case should now say "保存成功", which pins down that the list no longer matters.